The pack and update code has drifted from the project's formatting style. In this file, some long Fail(...) calls wrap their message strings mid-expression with deep hanging indents, while other files break the same kind of call differently. Bring these spots in line with the formatter's output so that reformatting the tree changes nothing and future diffs show only real changes, not whitespace noise.

This is a pure formatting pass, and behaviour must not move. In CheckEntryKind, the TooLarge failure for an entry whose declared size exceeds limits.MaxFileBytes builds its message across two lines, with the trailing " bytes" pushed far right. In WriteEntryFile, the two TooLarge failures, one when fileBytes passes MaxFileBytes and one when x.Total passes MaxTotalBytes, break their string concatenation the same awkward way. I rejoin the first onto one line, since it fits within the column limit the rest of the tree uses. For the other two, the formatter wants the message on its own line after the error kind. I keep every string literal, every std::to_string argument and the order of concatenation exactly as they are, so the message text and the error kind do not change.

The same pass runs over the sibling files. That covers the case labels in the HRESULT mapping, the one-line inline helpers such as Fail and ErrnoText, the aligned comments in TPackLimits, the ExtractPackMemory declaration, the curl error throws and the tests. Rewrapping them all in one go keeps the tree consistent. No new test is needed. The existing extraction and download tests, including the ones that check TPackError::TooLarge, should pass unchanged, and that is the real check that nothing but whitespace moved.